Two test files each carry their own identical copies of the helpers that set default grid headings on a PacketTable and fill one packet row. The copies can drift apart and have to be maintained twice. The tests should share one definition instead.

Both test files define setDefaultHeadings and putRow in an anonymous namespace. setDefaultHeadings builds a MainTexts and sets each of the kColumns headings from gridHeading. putRow writes the header fields by column index (packet, samples, date, time, wood, temp, lowest, highest, avg, s), puts the comment in kCommentCol and lays the readings out from kFirstReadingCol. The two copies are identical, so a change to the column layout would have to be made twice. I'm moving them into a shared PacketRows.h and having both files include it. That is simpler than merging the test files or pulling in a fixture class.

Once they sit in a header, the helpers can no longer live in each file's anonymous namespace. They probably need to be inline, or otherwise given suitable linkage, so that including the header from two test files doesn't break the link. The header also has to include what the helpers use, meaning PacketTable, MainTexts and the column constants. Each file should keep its own includes for anything it still uses directly, such as MainTexts. The test bodies like threePackets don't change, so the existing tests should still build and pass unchanged. That is the check that the shared helpers behave exactly like the copies they replace.